Several provider source files each carry their own copy of a whitespace trimmer and a separator splitter. The copies do not all treat blanks the same way. One shared, consistent trim and split should be available to all providers, so the copies stop drifting apart and the duplication goes away.

Today there are four private helpers of this kind. A `trim` returning std::string sits in two files (one of them MariaDB-specific), a `trimmed` returning a view is in the literal-formatting code, and the transfer code has a `trimmed` that only strips " \t\r\n". It skips form feed and vertical tab, unlike the others. There are also two identical `split` copies. I put `trim` and `split` in this shared header next to `ascii_lower` and the hex helpers, and I add the vector include. `trim` returns a string_view so callers that only inspect text pay nothing. The existing string-returning `trim` helpers become thin adapters around `Core::trim`.

`split` keeps empty pieces: an empty input gives one empty piece, and a trailing separator gives a trailing empty piece. Some callers skip empty items themselves, so this must stay. The transfer code now also strips \f and \v, which is a small behaviour change. Tests should pin down all-blank input giving an empty result, the six blank characters, ";;" giving three pieces, and "" giving one piece.